One statement in the SwingDiagramData HardwareAgainstItsAngle test is a single overlong line: the CalculateSupport call with all its arguments and the explanation pointer. It should be wrapped to fit the project's line-length limit, so the test stays readable and passes formatting checks, with no change in behaviour.

Inside the loop over rows, the test fills in DamperWeight and AlfaBal, computes a TSupportResults by calling CalculateSupport with the worked-example wire, the worked-example climate, a default TKlimatKoef and the address of a TSupportExplanation, and then builds the swing diagram. That call runs past the column limit the rest of the file probably follows. A formatter would most likely break it after the assignment operator and indent the call beneath it, so I'll do the same: the declaration stays on one line and the whole call goes on the next.

This is only layout. The arguments, their order and the const result stay as they are, and so do the later SwingDiagramOf call and the assertions on RecommendedAngle. No other file needs to change for this. The existing test already covers the behaviour, so it should pass exactly as before.